The step-bytes measurement in this profiling program still wires a search together by hand. It builds a step history, a recorder and an observer list, and it runs the search on a silent display that keeps its own storage table. The application no longer works that way: a search now runs into steps that a lesson walks, and every tool listens to those steps. The reported step_bytes figures should come from the same path the desktop uses. Otherwise they measure something the program no longer does.

Today PrintStepBytes takes each search method and each compared key, makes a StepHistory and a SilentDisplay, and adds the history to the display's observers. It then wraps both in a StepRecorder, runs SearchOf(method) on the recorder, and prints the growth of history.Bytes(). To support this, SilentDisplay holds a StorageTable so that SetLetter and GetLetter stay consistent, and it exposes an ObserverList through Observer(). That hook matches the way the main window used to pass its observers to the searches. The learning tools and the probe counting have moved off that path. The searches now run into a list of steps (RunToSteps over SearchTable::Letters()), and a Lesson owns the record, the last key, the cues, the procedure tracker and the history as listeners.

So I'll let a Lesson drive the measurement. I call Start(method, key), then Advance(display) until it returns nothing, and read lesson.History().Bytes() before and after. Advance already answers a pending question with nothing and drains every pause, so an empty loop body runs the search to its end. Prediction stays off because I never turn it on. One option is to keep the recorder and history wiring and adapt it. I'd rather not, because it would measure a path that neither the desktop nor probe_counts uses any more.

The silent display gets simpler. Lesson::Show calls MakeCalls on it. Letters now come from the fixed SearchTable::Letters(), so GetLetter can read the key there and SetLetter can do nothing. The Observer override and the StorageTable member go away. The includes change from search_record.h and step_history.h to lesson.h and search_table.h. The output format stays the same. A test should check that step_bytes is still printed once per method and key, and that the size comes only from the history a lesson built.